The daemon checks the `--mqtt HOST[:PORT]` value with its own private pattern, separate from how the rest of the MQTT settings are read. The two can drift apart on what counts as a valid broker host or port. The "where" prefix on the port error is also built by hand, unlike the config reader's errors. I want the command line to accept and refuse broker addresses exactly as the shared MQTT rules do, and every error that names the configuration file to carry the same prefix.

Today `parseDaemonArguments` matches `--mqtt` against a static QRegularExpression: a host without colons or whitespace, then an optional port of one to five digits. An empty port capture falls back to `kDefaultMqttPort`, and anything outside 1 to 65535 is refused. This is the only reason the file includes QRegularExpression. Meanwhile the MQTT key reading is being lifted out of the config reader into a shared `readMqttKey`. Its TLS-port fallback is also leaving the reader, so the broker rules should live in one place. I'll call a shared `parseMqttBroker` that returns an optional host and port. I'll keep the same "--mqtt takes HOST[:PORT]" refusal on failure and copy `host` and `port` into `c.mqtt`, creating the settings if they're absent, as before. Unlike `parseListenAddress`, which `--videohub` uses, this must accept host names, because a broker is reached by name.

The port-name refusal currently pastes `c.file + ": "` in front when a file is set. I'll use `configPlace(c.file, 0)` so it formats like the reader's `configPlace(fileName_, line_)`. I still need to confirm that line 0 leaves the number out and that an empty file gives an empty prefix. A test should pin down that `--mqtt` takes a host name with and without a port, that the default port applies when none is given, and that out-of-range or malformed values are refused. I should also check where the TLS default port is now applied, so a command-line broker with a cafile still behaves.